The group run does not analyse recordings the way the locomotion window does. It keeps its own copy of the window, metal-top and block rules, and that copy can drift from the window's. The top beams the window set for the recording it last showed, including a metal top, can carry into every recording of the run. Checking before a run only asks whether each file opens, so a recording whose period runs past its data turns up only during the run. I want each subject analysed exactly as the locomotion window would analyse it, with that recording's own metal top, and every recording checked in grid order before any is analysed.

Right now AnalyseSubject does a second copy of the locomotion window's work. It loads the file and works out the window with SubjectWindow: from the entry record for light-dark, otherwise delay times rate. It returns ExceedsData if the window's end passes RecordCount. It sets CageTop from the header and zeroes top beams 3 and 4 when there is a metal top. It plans blocks with PlanTimeBlocks and a seconds part of 0, rejects any refusal, and then calls SetAnalysisWindow and AnalyzeLocomotion. The form has its own form of the same steps in RunAnalysis and AnalyzeIRData, so the two can drift apart, and they already handle the cage top in different ways.

The metal-top problem comes from where the options come from. The run starts from the window's options. If those already had beams 3 and 4 zeroed for a metal-top recording shown in the window, the subject code only ever zeroes beams and never puts them back. A recording with a plain top then runs with beams it should count switched off. The fix is for the run to start from the top beams as the user chose them, which the summary form now gets through the form's ChosenOptions. Each recording's header then adds its own metal top on top of that.

Rather than keep patching a copy, I am moving both callers onto the shared planner and runner in LocomotionRun. The run builds a TLocomotionRequest from the group settings: options, block hours and minutes, the subject's DelaySeconds, the run's PeriodSeconds as AnalysisSeconds, the recording's MetalTop, and Driven set to true. It then calls RunLocomotionAnalysis with the entry record, and plan.Fits() decides between None and ExceedsData. SubjectWindow and TRecordWindow go away. The load-into-geometry step becomes a small LoadSubject helper, because two paths need it.

The second path is CheckSubjectRecording, which the summary form passes to ValidateGroupSetup in place of CanOpen. For locomotion and social runs, the header is enough: ProbeIRFile gives the record count, the rate and the metal top, and the plan uses entry record 0, which the window ignores in those modes. Light-dark is different because its window starts at the first move. That needs the whole track loaded and FindEntryRecord run on it, so that branch loads the subject fully. It costs more, but any cheaper guess could pass a file that then fails during the run.

Edge cases to watch:
- A block refusal has to come out as ExceedsData, the same as an overrun window, which is what Fits should cover.
- An entry record near the end of a light-dark track must fail the check, not just the run.
- The old CanOpen built its path through QDir and QFile::encodeName, while SubjectPath uses std::filesystem. Paths with non-ASCII names probably need a look to be sure both open the same files.
- RunFiles now takes the analysis, so its callers change with it.

Tests should cover these points:
- A plain-top recording run after a metal-top setting keeps all the chosen top beams.
- A metal-top header zeroes beams 3 and 4 for that subject only.
- A delay plus period that overruns the records gives ExceedsData from both CheckSubjectRecording and AnalyseSubject.
- A light-dark check uses the entry record, not the delay.
- A file that cannot be read gives CannotOpen from both paths.
- The check and the run agree on every case.